Splitting a reply into words today means building a vector of separate strings, one copy per word, after the whole payload has arrived. The reply path should be able to get the word pieces as offsets and lengths into the text it already holds. They should go into a buffer the caller reuses, and it should keep the same bound on the word count, so nothing is stored when there are too many. The pieces must match exactly what the existing whitespace split gives for any well-formed UTF-8 text.

In this file, split_whitespace walks the text with for_each_word and emplaces each piece into words.pieces. The bounded overload counts first and allocates nothing when the count exceeds max_words. The reply reader now keeps its payload in a pooled storage that also carries a words buffer. To hand out a word list without copying, I need the same pieces as (start, length) pairs into that storage. So I am adding split_whitespace_spans. It takes a RawBuffer<WordSpan>& and appends WordSpan{start, length} with uint32 fields. Like the bounded split, it counts with one for_each_word pass and returns that count without touching out when count > max_words. Otherwise it reserves out.size() + count and appends, because the caller may already hold spans in that buffer. The header comment calls this the reply path's fallback for text that is not ASCII.

Both the new reader code and classify_block need the ASCII space test, which is tab through carriage return plus blank. Today classify_block computes it inline with a subtract, unsigned-min and compare trick. Rather than keep two copies, I am moving it into ascii_space_lanes in ascii_space.hpp and including that header in place of emmintrin.h under __SSE2__. The header probably pulls in the intrinsics itself, and I need to check that. The lead-byte constants for 0xC2 and 0xE1 stay where they are.

For edge cases: the lengths are narrowed to 32 bits, so this assumes payloads under 4 GiB, which is worth checking against the reader's limits. A bound that is exceeded must leave out untouched. The test I want feeds random ASCII and multi-byte whitespace texts through a ReplyReader in random read sizes. It should check that the word count, the ASCII flag and the strings match split_whitespace on the whole text, and that the list is empty when the bound is exceeded.